The live commands in this file read the wrapper's pid file themselves. They build the `.psyche-wrapper-<id>.pid` path and parse the decimal pid by hand. The wrapper code owns that format, so the two can drift apart. The pid file should be read in one place, so that `list`, `clear-psyche` and `pulse-wait` agree with the wrapper on what the file holds.

Right now `recorded_wrapper_pid` joins `status_dir()` with `.psyche-wrapper-<id>.pid` and reads it through `live::read_own_text`. It rejects empty text or text longer than 10 characters, and parses the rest with `std::from_chars`. It refuses trailing junk and a zero pid. This copies knowledge of a file that `live start` writes, so any change to the name or format on the wrapper side would quietly break the liveness check here. I'd rather the reader sit next to the writer. I'll include `live/wrapper/pid_file.h` and have `recorded_wrapper_pid` just return `wrapper::read_wrapper_pid(self_id)`. Once the parsing is gone, `<charconv>` is no longer needed here.

I'm keeping the thin local wrapper instead of changing every caller, so the code below that treats a wrapper as alive only while its recorded pid still runs this program stays as it is. I still need to check that `read_wrapper_pid` keeps the same rules: no empty or over-long text, no trailing junk, no zero pid, and an empty optional on any failure. A test should cover a valid pid, a zero, junk after the digits, and a missing file.